Deck state that comes in over the UDP feed has no record of when it arrived. Anything downstream that wants to work out how old a deck position is, or to extrapolate the playhead from it, cannot do so accurately. Each deck-state update should carry a precise, monotonic arrival time, taken as close as possible to the moment the datagram is read off the socket.

Right now the receive loop in SocketThread::run reads a datagram, records lastDatagramMs from clock(), and passes that value to handleDatagram. handleDatagram dispatches the bytes into effect and, for the deckState kind, writes effect.deck into decks. The only timing here is a 32-bit millisecond value used for liveness tracking. It is too coarse for playhead extrapolation and never reaches the deck data. I want a microsecond monotonic stamp taken right after a successful read (received > 0) and before any decoding, so parsing time does not end up in the timestamp. The obvious option of reusing nowMs falls short on both resolution and clock type, so I'm using a separate feed::monotonicMicros() from a new MonotonicClock header.

handleDatagram gets a new int64_t arrivalMicros parameter, and the deckState branch writes it into effect.deck.arrivalMicros before decks->write. That means the deck struct needs an arrivalMicros field and the header declaration needs the new signature. I should check that dispatchDatagram resets or overwrites effect.deck so no stale stamp survives. A test should confirm that a deckState datagram comes out with the arrival stamp that was passed in, and that the clock never goes backwards.